The test for a run of several marked changes still refers to the form's old Delphi-style member names, FileListBox1 and Finish1, which the form no longer uses. The test should follow the current names for the file list and the finish action. It should also fail at once when starting a marking does not succeed, rather than going on with the marking and the OK step anyway.

This test fills a work directory with JPEGs and points the form's file list at it. For each change it records the change as JPEG or BMP, builds the expected update, starts marking, drags the rectangle and confirms. It then checks that the vars' EntryNumber has advanced, and at the end triggers the form's finish action. Finally it checks that PackageFinished is set and that the last message caption is "完了". The form members are probably being renamed away from the designer-style names, so the test has to reach the file list through fileList and the finish step through finishAction.

I am also wrapping StartMarking in QVERIFY. Its result is being ignored right now. If it fails, the later Mark, Ok and EntryNumber checks would report a confusing secondary failure instead of naming the real cause. This assumes StartMarking returns something usable as a truth value, which I still need to check in the helper. Other tests that use the old member names probably need the same renames.